When the mixer has no output pair, the test that says the band captions never get a negative width proves nothing. The window layer clamps a negative width to zero by itself, so reading back the window size hides any bad arithmetic. The test should check the widths the mixer itself computes, so a real regression gets caught.

Today FormMixer::CreateCaption takes x, y, cx and cy, creates the static, sets the font and pushes the handle into m_captions. The only way to see the size is GetWindowRect on the caption. That is not good enough for the test CaptionsOfAMixerWithoutOutputPairsDoNotGoNegative. With zero output pairs, the width meant for captions 1 and 2 could be computed as negative, and the window would still report zero, because the window layer probably holds it at zero. So I want to keep the rectangle exactly as the mixer asked for it.

I'll store a RECT{x, y, x + cx, y + cy} in a new m_captionRects, pushed right after each caption handle so the two vectors stay index-aligned. I'll expose it read-only as CaptionRects(), in the same style as Captions(). I could instead hook window creation or subclass the static, but a plain vector beside m_captions is simpler. Clear() must empty it along with m_captions, or a reopened mixer would hold stale entries. CreateCaption already returns early when creation fails, before either push, so the two vectors stay aligned. The test should assert three rects, a computed width of exactly zero and a height of 20 for captions 1 and 2, and still check the real window width.